The two shipped-text tests that check the message box's body, one that every message box text fits above its buttons and one that no wrapped line is left with a single word, each repeat the same setup. Each reads the message box form, finds the element with a special width, asserts it exists, then works out its font and the scale its text is drawn at. Any fix to how the body is found or measured has to be made twice. The setup should live in one place that both tests use, and the tests should behave exactly as they do now, including when the body element is missing.

Today the fixture's static `ReadMessageBoxBody(form, body)` only reads `MsgBox.kmf` and leaves `body` pointing at the last element with `hasSpecialWidth`, or null. Each test then does its own `ASSERT_NE(nullptr, body)`, calls `FontOf(*body)` and computes the scale as `body->charScale[0] * fonts[f]->GetBaseSize()`. Those three lines are the same in both tests. The body pointer points into the form's `elements`, which is why each caller keeps its own `CFormDesc` alive next to it.

I'll have the helper fill one object holding the form, the element pointer, the font index and the scale. The form has to be a member of that object because the element pointer refers into it. The helper moves the null check and the font and scale work inside itself. It needs `FontOf` and the fixture's `fonts`, so it can no longer be static; a const member function is enough. Returning the object by value would be tidier, but gtest's `ASSERT_*` macros only compile in functions that return void. So the helper keeps a void return and takes the object by reference.

Moving the asserts into the helper has a catch. A fatal assertion there returns only from the helper, and the test would carry on and dereference a null element. Each test therefore has to check `HasFatalFailure()` right after the call and return early. Without that check, a missing body would crash the test instead of failing it cleanly. After the check the tests can keep their local names `body`, `f` and `scale` bound from the object. Their loops over the string ids stay as they are. The first test covers 34, 45–48 and 59–63. The second covers the same ids without 61.

This is a pure refactor, so no new test is needed. Both tests should pass exactly as before against the shipped data. If the special-width element were missing, each test should report one failure from the helper's assert and stop there, with no crash. The related device tests are being tidied the same way in their own file. There, the scattered still-picture texture setup, which only differs in its multiplier and shift, moves into one fixture helper. Those tests should still produce the same pixels as before.